Components expose their listeners and settings as public fields (selectionChangeListener, actionListener, margin, password, mask and others), and callers assign them directly. We want every caller to go through the component's own setters so each component controls how its state changes. DateTimePicker's calendar hookup should follow suit.

DateTimePicker wires its hidden calendar popup by writing straight into calendar.selectionChangeListener. It sets the field to this in onCreated. In the destructor it nulls the field before destroyWindow, so the popup stops reporting to a picker that is being torn down. That direct write is what has to go. Across the codebase these fields are moving behind setters such as setSelectionChangeListener, setActionListener and setMargin, so a raw assignment here would probably no longer compile, or would bypass whatever the component does when its listener changes.

The fix here is only swapping both assignments for setSelectionChangeListener(this) and setSelectionChangeListener(nullptr). The order in the destructor stays the same, with the listener cleared before the window goes away. GridEditors, the dialogs, the home panel and the tests all need the same change. Existing tests should still pin down two things: the picker reports the calendar's selections, and a null listener drops events.